On Windows the warning details box cannot scroll, so showing the first twenty warnings can push the text past the screen and hide the summary line. Fewer warnings should be listed before the remainder is summarised as a count, so the whole message fits on screen.

Today WarningDetails lists up to kShownWarnings warnings, each as its own paragraph, and then adds "... and N more warnings". kShownWarnings is 20. The Windows box cannot scroll its details, so twenty paragraphs of a line or two each can be taller than the screen. I am lowering the constant to 10, since ten such paragraphs still fit. I am leaving kShownNames alone and updating the comment to say why the limit is ten.

The test hardcodes 20, the remainder 19983 and resizes to 21 and 20, so it would break with the new value. Rather than swap in new literals, I am writing it in terms of kShownWarnings. The loop builds exactly kShownWarnings expected lines, and the tail is computed from 20003 minus kShownWarnings. The boundary checks stay: one warning over the limit gives the Japanese "1 件" wording, and exactly the limit gives no "more" text. Using size_t for the loop index matches the constant's type.